The ticket board and the employee strip reach the movie as "::"-joined lists, and ticket lines are further split on ";;". Names, nicks, photo paths and service descriptions go in exactly as typed. A customer or service name that contains "::" therefore breaks across rows, and the columns drift out of line. Text as typed should arrive in its own row intact, whatever it contains. The other lists fed to the movie need the same treatment.

Right now LeerTablero appends f.Texto(1) raw into each service line, then joins the lines with ";;". It also appends the client's full name and the photo path raw to t.nombres and t.fotos. LeerTiraEmpleados does the same with nicks and photos. Any "::" or ";;" inside that text is read by the movie as a separator, so one name becomes two items. That shifts every later column. Ids, flags and pending counts are numbers, so they cannot carry a separator and can stay as they are.

The fix is to escape each free-text item as it is written, using the shared listas helpers that the turnera list and the login string are also moving to. I use listas::AgregarItem where the code appends to an accumulating list. For the service line I use listas::Item, because the description is followed directly by the two flag digits, and only the text part should be escaped. The photo path is escaped after the backslash replacement, because that is the string the movie gets.

The movie side has to unescape when it splits: tickets first, then each ticket's lines. That reader still needs a look to confirm it mirrors the escaping at both levels. A test should put "::" (and probably ";;") inside a client name and a service description, and check that each lands whole in its own row. The turnera menu test does the same for the turn list.